Folders that get polled because they have no watch keep a full hash of every entry between looks. With many such folders, or large ones, this uses a lot of memory. The remembered listings should be much smaller, and each look must still report exactly what came, went or was written.

Right now `folders_` maps each polled folder to a `QHash` of name to `Seen`. `Seen` holds mtime, size and an `isFolder` flag. Every look builds a fresh hash and compares it against the old one in both directions. A hash per folder costs nodes, buckets and a separately allocated `QByteArray` per name, which is heavy when the system runs out of folder watches and many folders fall back to polling. I plan to keep a `Listing` instead: one `QByteArray` of sorted, NUL-terminated names, plus a `std::vector<Seen>` in the same order. I'll drop `isFolder` by storing -1 as a folder's size. A folder's mtime is ignored anyway, since a subfolder reports its own contents.

Once both listings are sorted, the diff becomes a single merge pass instead of hash lookups. That means `listFolder` has to sort its entries and squeeze the bytes. An entry that turns from folder to file still shows as changed, because -1 differs from a file's size. A test should pin down several things: only came, went and written entries are reported; a change inside a subfolder is not; a folder becoming a file is reported; a second look with no changes reports nothing; and a look after gaining a watch gives one last report and then stops polling.